The hostile-credentials tests already check that token and settings files must be small regular files, but nothing pins down the size limits themselves. A token file of exactly 1 MiB and a settings file of exactly 16 MiB should still be read, and a file one byte larger should be refused with the usual message. Without a test at the boundary, an off-by-one in either check could slip in and go unnoticed, either rejecting legitimate files or accepting oversized ones.

The existing tests cover non-regular files such as a FIFO, but not the byte caps that oauth_read_file and ini_read_file enforce. The constants OAUTH_MAX_FILE_BYTES and INI_MAX_FILE_BYTES exist, and the refusal messages are "the file <path> is larger than 1 MiB" for tokens and "is larger than 16 MiB" for settings. I want both boundaries pinned from both sides, because a comparison written with < versus <= is exactly the kind of thing that drifts. A single table of four sizes does it: token cap, token cap plus one, ini cap, ini cap plus one. Each file is fed to both readers, so each row also checks the other reader's expectation. For example, token cap plus one must still be a readable settings file.

To make one file serve both readers, I build a valid settings file: a [default] section with a region, then a comment padded with 'x' up to the size, ending in a newline. I assert the exact on-disk size before reading, so a miscount in the padding fails loudly instead of quietly testing the wrong boundary. When the token read succeeds, the content size must equal the file size, which shows nothing is truncated at the cap. When the ini read fails, it must return INI_READ_ERROR with the 16 MiB message. SCOPED_TRACE labels each row by its byte count.